The workbook template with the goods, groups and discounts sheets sits in the generic spreadsheet library, which otherwise knows nothing about the goods database. The template should belong to the goods database code, so the spreadsheet layer stays free of goods concepts. Every user of the template must keep working.

Right now every caller includes spreadsheet/workbook_template.h and loads spreadsheet::TemplateStream(). That includes the main window's LoadTemplate, the CLI commands, the test data generator, several tests, and this fuzzer, which loads the template for choices 0 and 3 before goods::LoadBin fills it. The template's sheets and title rows mirror goods::goodsTable(), groupsTable() and discountsTable(), so it is really goods data living in the wrong layer. I could leave a forwarding alias in spreadsheet, but that keeps the spreadsheet code tied to goods. So I move the stream into goods_database and make every caller use goods::TemplateStream(). The optional sheet-name arguments, "шаблон" and "шаблон книги", stay as they are.

The text-forms test has a check that the template's title rows match the table definitions' titles, field lists and field types. That check is about the template, not about text forms, so it leaves that file. It probably belongs beside the template's new home, and it should keep pinning down, for all three sheets, that the title row equals each definition's titles and that the field counts agree.